The fault tests for the memo book only cover operations that fail and report an error. They never check what happens when the machine loses power partway through a flow that writes. Data written since a file's last flush can then be lost or half-written.

Saving a memo, clearing everything, and setting, changing or removing the password should all survive a power cut at any point. After the cut, the store must open with the old or new password. It must hold exactly the memos from before or after the flow. Its structure must be intact, apart from some unreachable space.

The flow fault tests already run each flow with an operation failure injected at every point. They then check two things: the program either showed one of its own failure texts or really did what it claims, and a fresh engine reads every other memo back unchanged. That covers failures the program sees. It does not cover the machine going off, where the program sees nothing. In that case, whatever sits in a file's unflushed writes is either gone or torn at a sector boundary. I want every writing flow cut at its first flush, then its second, and so on, until a run ends without reaching the n-th flush. I'll cap the loop at 500 and fail if that bound is reached.

Reading ClearAllRecords shows why this is worth doing. It zeroes the record count in the main header, then truncates the main file to record_start. Next it zeroes the memo header's block counts and truncates the memo file. Only after all that does it set current and call FlushAll once. If power goes after a truncate has taken effect but before the header writes are flushed, the header can still claim records or memo blocks that no longer exist in the file. That is structural damage, not lost space. So I'll order the steps so each reaches disk before the next. The engine will zero the count, set current to 0, and flush, then truncate the main file. It will write the memo counts and flush, then truncate the memo file. The final flush stays. A cut between any two steps then leaves at most memo blocks nobody references.

The test needs a bit more from the fault harness. I need to arm power-loss mode with a seed for tearing, and to die at the n-th kFlush. Afterwards I have to apply the loss and learn how many writes were dropped or torn. The harness probably doesn't model power loss yet, so that part needs adding or checking. On even cuts I'll drop every unflushed write. On odd cuts I'll seed with n, so some writes drop and some tear to whole sectors.

Once the machine is "dead", the program still runs to the end of the flow and may show dialogs. The dialog hook has to answer them as nobody would. Message boxes get No when the buttons are yes/no and Ok otherwise, and input boxes are cancelled. That way Settle() can finish without a scripted answer being consumed by a run that no longer matters.

After the cut, I'll drop the program and engine and reopen the store. I'll try the flow's password first, then password_after if it differs, and record which one opened it. The records must equal either the seed or after_success exactly. A separate structure check on the folder, using the password that worked, must report no damage. Lost blocks are only counted and printed, since they are the acceptable cost. I'll also count how many cuts came back as "after", which shows the cut points really span the commit.

I'm adding this to the save-new-date and save-existing-date flows, ClearAll, and the three password flows. Export writes only outside the store, so it stays as it is. If a flow never flushes at all, that is itself a failure, because the test would then prove nothing. The loop also stops on the first failure so the output stays readable.